When a `listen` run is streaming and its terminal or SSH session closes (SIGHUP), or it reaches a CPU-time limit set with `ulimit -t` (SIGXCPU), the program dies at the signal's default. The output file is not finished, and neither are any recordings, so hours of work can be left as a truncated, unreadable WAV. Only Ctrl-C and SIGTERM stop it cleanly today. These two signals should be treated like Ctrl-C: the run stops, it reports "stopped by the user", it exits with status 0, and it leaves a complete, valid output file.

`RunListen` installs `OnSignal` only for SIGINT and SIGTERM before it starts streaming. Everything else keeps its default action, and for SIGHUP and SIGXCPU that default ends the process. No finishing code runs, so the WAV header is never completed. The windowed program already handles SIGHUP through `InstallSignalHandlers`, and I am adding SIGXCPU there at the same time. The command-line path lags behind it. The smallest consistent fix is to route all four signals, SIGINT, SIGTERM, SIGHUP and SIGXCPU, through the same `OnSignal` handler in a loop. The stop is then identical whatever the cause, and the user-facing message stays "stopped by the user".

I considered ignoring SIGHUP so the run would outlive the terminal. I rejected it because the user who closed the session usually means for the run to end, and an ignored SIGXCPU only leads to SIGKILL at the hard limit, which loses the output anyway. Stopping cleanly on the soft-limit signal is the one chance to save the file. The program already ignores SIGPIPE and SIGXFSZ as write errors, and I leave that alone. I keep `std::signal` here rather than switching to `sigaction`, to match how this command already installs its handlers.

The existing Ctrl-C test should become a loop over SIGINT, SIGHUP and SIGXCPU. Each pass does the following:
- removes `af.wav` first, so a leftover file from the previous signal can't pass the check;
- spawns `listen` on a 60-second IF file in usb mode;
- waits for the "real time" start-up line;
- sends the signal and waits for "stopped by the user";
- asserts a normal exit with status 0, putting the signal number into the failure messages;
- reads the output back as a valid WAV shorter than 30 seconds of samples, which shows it stopped early.